Two drawing paths in the gif code, buffered control painting and masked transparent stretching, each work out by hand which part of a rectangle a device context can show. The copies already differ in form. Both should rely on one shared rule in the GDI layer, with unchanged behaviour.

Today TImageControlBase::PaintBufferedInto calls GetClipBox itself. It returns early on NULLREGION, keeps the whole client on RGN_ERROR, and otherwise clamps the client rect to the box with std::max/std::min. MaskedStretch has its own VisiblePart helper with the same three-way rule, plus an emptiness check. I want a single VisiblePartOf(dc, rect) beside GetClipBox. It returns the rect itself when the context cannot say, an empty RECT for a null region or an empty intersection, and the intersection otherwise. It probably builds on the existing Intersect and IsEmpty helpers, which I still need to confirm. Both callers then drop their <algorithm> include. The gif code could instead share one of its own helpers, but the rule concerns a device context and belongs in the gdi header.

The paint path no longer returns explicitly on NULLREGION. An empty result gives width or height of zero or less, so the existing guard returns in the same cases. MaskedStretch converts the RECT to a TRect. Tests should cover an error region that yields the full rect, a null region, a box disjoint from the rect, and a partial overlap.